When the free quick-analysis preview fails, the whole Bazi analysis stops today. The service might be down, might refuse its own account, or might cut its reply short. In each case the user gets only a "正在加载..." error bubble, and the paid full analysis that was already submitted is never polled or shown. The preview is only a courtesy. If it fails, the user should see a short, non-error note in its place, such as "思考过程暂时无法生成，完整分析正在进行中……", and the full analysis should still arrive as it normally would. A failed preview should never cost the user the result they paid for.

In `getAndDisplayBaziAnalysis`, the submit succeeds first. The handler then awaits `_baziChatService.getBaziAnalysis` and types the processed result into the bubble at `index`. Nothing catches an exception from that await, so it propagates to the handler's general failure path. The current test pins that behaviour: the bubble at index 1 becomes an `otherError` whose text starts with "正在加载... (", there are only two messages, and no request ever reaches `kStatus`. The paid analysis is therefore silently abandoned over a free preview. That ordering is the bug.

I want the failure contained at the quick-analysis step rather than handled downstream. I'll wrap only that one await in a try/catch. On an exception it logs through `AppLogger::error` and leaves a `std::optional<QString>` empty. If the optional holds a value, typing proceeds as before. If it is empty, I replace the message at `index` with a copy carrying the new note, `isSending = false` and `ChatMessageKind::normal`, then call `update`. After either branch, `save()` and the `afterQuickAnalysis` delay run as they do now, so polling continues unchanged. I considered retrying the quick call or reusing the error bubble with softer text. Retrying would delay the paid result. An error-kind bubble would still look like a failure of the paid analysis, which it is not.

The note needs a translated string. I'll add `quickAnalysisUnavailableText()` next to the other analysis texts, using `pick` for simplified and traditional Chinese plus the two English variants. A truncated completion reply also has to land in the same catch. It probably surfaces as an exception from the chat service, but I should confirm that with the test rather than assume it.

The test becomes data-driven over three failures: a 502 HTML page, a 403 with an `AppIdNoAuthError` body, and a completion reply cut after 10 bytes. For each row it scripts a completed status for `ai_1` and a default products reply. It then checks four things. The bubble at index 1 holds exactly the note and is neither an error nor sending. The bubble at index 2 carries the full analysis text and is not an error. `kSubmit` was hit exactly once, so the order is not resubmitted. The stored history at index 2 matches the analysis.